With the pseudo-terminal option, the virtual printer does not behave like a printer on a serial port. The line looks open all the time. The journal records one connect at startup and never a disconnect when the program under test closes the device. A reply the program did not read stays queued, so the next program to open the device reads an old reply. The refuse fault also does not make the device look busy to a program that tries to open it. Opening and closing the device should produce connect and disconnect events, and unread replies should be dropped. While refusing, an open should fail as busy.

Right now, when the pty is requested, the printer opens the slave side itself, sets it to raw mode and keeps that descriptor for its whole life. The old comment says why: it keeps the line up between the program's opens and keeps its settings. The cost is that the master never sees a hang-up. So the engine gets a single linkOpened(1, "pty") at startup and never a close, and output written to the master waits in the slave's input queue until someone reads it. A serial port would discard those bytes on the last close.

I'll open the slave only briefly at startup to apply cfmakeraw, then close it. That way the master sees a hang-up whenever no program holds the other side. A ptyOpen flag tracks the state. The open and close detection itself probably hangs off the master's poll events, and that still needs a look. On hang-up, a ptyHangUp lambda clears the link's pending output and tells the engine the link closed, unless the line is muted. It then drops queued input by opening the slave non-blocking, calling tcflush with TCIFLUSH and closing it again. That short open must not be counted as a new connection, so I need to check it against the detection logic. applyActions should skip replies for the pty link while it is closed, because they would be lost anyway. For refuse, I'll open the slave, set it exclusive with TIOCEXCL, keep it in ptyBusyFd and journal "pty-busy". A privileged process can still get past the exclusive flag, so the test has to accept either outcome.

The test should open and close the device three times. Each round gets a 0x01 reply to ESC ESC 0x08, sends a second request whose reply nobody reads, closes, and waits for a "disconnect". Across the rounds the journal should hold exactly three "connect" lines, and a later non-blocking read should return nothing stale. After "refuse on" and the "pty-busy" event, an open should fail with EBUSY. If the open succeeds, TIOCGEXCL should report the line as exclusive.